The alarm information and alarm configuration entries in the function table currently have no widget behind them. Opening either one produces no page. Users need to be able to view alarm information and to configure alarms from the client, the same way the log, system config and device config pages already work. The alarm configuration page stays gated by the alarm-config right.

The kFunctions table in CFuncWidgetManager maps each function ID to a need type, a right bit and a factory that builds the page. Most entries point at a factory helper such as makeLogPage or makeSystemConfig, or at an inline lambda like the one for CTourConfigWidget. FuncAlarmInfo and FuncAlarmConfig have nullptr factories, so nothing can be built for them. FuncAlarmConfig already carries Need::RightBit with RightAlarmConfig, and FuncAlarmInfo carries Need::Nothing. That permission wiring is already correct; only the constructor is missing.

The alarm widgets, CAlarmInfoWidget and CAlarmConfigWidget, live under alarms/. They come with supporting pieces: plan-time and linkage-output subwidgets, and a combo box that swallows wheel events so scrolling the page does not change selections by accident. Neither widget needs the int argument or any setup beyond default construction. So I'll use inline lambdas like the tour-config entry rather than add named make* helpers. I'll include both headers and keep the rights unchanged. Other files need a look before I finish: the new sources must be in the build, and whatever consumes the factory probably skips or special-cases a null factory, which may need checking. A test should confirm that both function IDs now produce a non-null widget, and that alarm config stays hidden without RightAlarmConfig.